Three places that read an FMOD sample's PCM layout each work it out on their own: the sound manager's sample loader, the Ogg-to-WAV cache writer, and the intro-plus-loop joiner. They derive channels, bit depth, default frequency and byte size separately. They should share one description so they cannot drift apart.

Today DSoundManager::LoadFModSound and FModMusicInterface::DecodeToCachedWAV each call FSOUND_Sample_GetMode and FSOUND_Sample_GetDefaults. Each derives channels from the kMono bit and bits from the k8Bits bit, then multiplies FSOUND_Sample_GetLength by the frame size. The music file also keeps its own BytesPerFrame helper. LoadSampleWithIntro reads the intro's and the loop's frequencies and lengths separately again. That makes three copies of one rule, so a fix to one could easily miss the others.

I'll put one function beside the FMOD instance code. It takes the instance and a sample and returns a small struct with channels, bits, frequency and dataSize. The struct has a BlockAlign helper, so callers can recover the frame count when they need lengths. The frequency is cast to unsigned once, in that one place. LoadSampleWithIntro still compares the raw modes, because the mode also carries loop and other flags that the struct leaves out. A test should check that mono/stereo and 8/16-bit samples give the same header fields and data sizes as before.